The test that signals a running show assumes every sACN packet it receives carries movie content. The panel now starts black, so the opening packets are empty and the test can stop before any real frame has played. It should wait until a dozen actual movie frames have arrived before sending the signal, so it checks a clean end in the middle of playback.

At present SignalsEndTheShowCleanly starts the show with an sACN output aimed at a local UDP receiver. It collects packets until it has 17 × 12, which is 16 universes plus a sync packet per frame for a dozen frames, or until a 120-second limit runs out, and then it signals the process. Because the panel now starts black, some of the early packets carry only zeros. Counting every packet can therefore signal the show before any coloured frame has gone out.

I'll keep storing every packet in packets for the later checks, but the loop will count only packets that are longer than 126 bytes and have a non-zero byte at offset 126. I take that offset to be the start of the DMX data, and sync packets are probably too short to reach it. The target becomes 16 × 12 coloured packets. The short-packet check matters because indexing [126] on a sync packet would read past its end. One edge case: if a movie pixel's first channel is genuinely zero, that packet won't count, but the 120-second limit still ends the wait. The test should pin down that the signal arrives only once the movie is really playing.